DistanceEllipseEllipse is much slower than it should be for the most common pairs. It runs the full crossing search even when the two ellipses are obviously apart or one sits well inside the other. It also measures the exact point-to-ellipse distance for every one of its 16 samples and calls cos and sin at every Newton trial. I'd like this query to be substantially cheaper for pairs that are apart or nested, and no slower for crossing pairs. The results must stay the same: the documented 1e-10 accuracy, and 0 with a crossing point for crossing pairs. The header comment should describe the new behaviour.

Today DistanceEllipseEllipse always starts by looking for a crossing. It calls IntersectProper with firstOnly, or IntersectEllipseEllipse when b is flat, and IntersectProper builds its own OutlineInFrame of a in b. Only then does it sample the smaller outline at 16 angles and call large.DistanceToPoint on every sample. It picks starts at the sampled minima and refines each one with RefinePair, which evaluates std::cos and std::sin for every trial step. For a pair that is far apart, or neatly nested, the crossing search and most of the exact distance solves are wasted work.

I want two cheap tests that can rule out a crossing. The first projects both ellipses onto the centre line. If the centre distance exceeds the sum of the supports by a relative margin, the filled ellipses are separated and the outlines cannot meet. The second is for nested pairs. OutlineInFrame already has the coefficients of g, and g stays within k0 ± (|(k1,k2)| + |(k3,k4)|) over the whole turn. If |mean| minus reach clears a margin that is well above rounding and the tangency band, the smaller outline is wholly inside or wholly outside, with no search needed. The frame of a in b should be built once and handed to IntersectProper, so IntersectProper takes it as a parameter. When b is flat, the clear-of-crossing shortcut applies only if the larger ellipse is not flat. A zero or non-finite centre distance just means the separation test does not apply.

For the samples, I will bound each distance with support lines instead of solving exactly. I work in the larger ellipse's axes, with ρ the normalized radius and w the gradient length. A point outside gets a lower bound from the support-line gap and from a second support line, plus an upper bound from the outline points found. A point inside gets upper bounds from the radial point and the normal point. Its lower bound comes from (1 − ρ)·minor and from a slope bound on ρ² along the way out. That slope bound gets tightened later with the least upper bound over all samples. Only samples whose lower bound is at most that least upper bound, with a 1e-9 relative slack because the bounds coincide for circles, are measured exactly. The rest keep their lower bound, which already places them above the minimum. Any non-finite ratio falls back to bounds of 0 and infinity. A flat larger ellipse skips bounding and measures everything.

I also prune starts. The distance changes along the outline no faster than arc length. So a start whose three neighbouring sample distances all exceed the best refined distance by more than half the sample arc spacing cannot hold a nearer pair.

Inside RefinePair, I update the cos/sin pair by rotating it with the existing Rotate helper rather than calling trig for each trial. Rotated pairs can drift a few ulps off the unit circle, so on every exit I recompute the final points from the library's cos and sin. Outline::At computes the world point directly from the cached rotation, instead of going through ToWorld. Alternatives like fewer samples, or a bounding-circle test alone, would cost accuracy or miss nested pairs, so I keep the sampling and only skip provably useless work.

Tests should pin down several things. Results for apart, nested and crossing pairs must match the exact search within the documented 1e-10. That includes near-tangent pairs just outside the band, needles with axis ratio up to 1e4, circles where the bounds coincide, coincident centres, and flat ellipses on either side. A benchmark split into apart, nested and crossing pairs will show whether the shortcuts pay off.